Refreshing the file list drops the selection on encrypted containers: the user selects a container and a plain file, the folder refreshes, and the container's row is replaced by a new one that is no longer selected. It should be kept like any other row. If a plain file on disk becomes a container under the same disk name, a refresh must show it correctly, with its inner name and marked encrypted. Refreshing a large folder also does more work than it needs to. Refreshes happen often, and losing the user's selection is disruptive.

Today `RememberDuringFill` indexes only rows whose entry is not encrypted. It keys them by the upper-cased `displayName`. A container shows its inner name (box.vxx shows as inner.txt), while the fill walks the disk and looks entries up by their disk name. So a container's row is never found during a refill. It stays stale, gets swept, and a fresh row is inserted in its place. The new row has a new record and no selection. That explains the lost selection.

The fix is to key the index by what the fill actually searches for, the file name on disk, which is `LastComponent(record->entry.path)`. I also drop the encrypted exclusion, so container rows are remembered like everything else. Keying by disk name also covers the case where later.vxx is first a plain file and then becomes a container for later.txt. The refill finds the same row by its disk name, and `SetListItemTexts` rewrites it. The test expects later.vxx to be gone and later.txt to show "Yes" under Encrypted, so I still need to confirm that the name column actually gets the new inner name on that path.

Lookup cost needs attention too. `FindDuringFill` turns the remembered record into a row through `ListView_FindItem` with `LVFI_PARAM`, which probably scans the rows, so a large folder still pays roughly n squared. I will store the index alongside the record in a small struct in `fillIndex_`. Before trusting the index, I check `ItemRecord(row.index) == row.record`. Messages pumped during the fill may move rows, so the old search stays as the fallback. For stored indices to stay valid, a fill must stop inserting at `insertPosition_`, because inserting in the middle shifts everything after it. During a fill, `AddListEntry` appends at `ItemCount()` instead. The fill sorts at the end anyway, so the append order does not matter. `ReleaseRecord` compares `it->second.record` now that the map value is a struct.

The fill ends with two sorts: one by `sort_` and then an all-ascending one. The second one sets the order, and the first only affects ties when the current column is descending. I will guard the first sort with a helper that reports exactly that case, so the common case skips a full sort.

A refill also rewrites the columns of kept rows, even when nothing changed. I will keep what each row shows in a `shown` array on `FileListItem`. `SetColumnText` will take the record and skip the list-view call when the text is identical, and update the array when it does write. `InsertItem` must seed the name column, or the first update would compare against an empty string. `RenameListItem` and `AddFolderItem` pass the record as well. A null record still writes, as before.

The existing refill test should also select keep.txt and the container. It should check that the container's record is the same object after the refill and that `GetSelectedPaths` still returns box.vxx and keep.txt. A new test should pin down the plain-file-becomes-container case, with the old disk name gone from the list and the inner name marked encrypted.